When a batch card removal or extension is stopped partway, the operator gets no word on how far it got. Removal just shows no completion message, and extension returns silently. The operator should be told how many pairs there were and how many the controller actually confirmed, so they know what is left to redo.

A ClearLists echo that came late or through a disturbed line is also reported like an unanswered clear, even though the lists may already be empty. It should be reported as doubtful, like a wrong-address echo.

Right now removeCards and extendCards return only RunEnd, so a caller knows that a run stopped but not how much of it took effect. I'm replacing that return value with a small RunResult that holds the end, the total number of pairs, and a count of pairs that came back PairOutcome::Done. The obvious place to count is settle, since every send goes through it. I'll give it an optional counter pointer, so resend and other callers stay untouched. Counting per send rather than per answer means a pair the caller retries until it succeeds is counted once. A pair that never reaches Done is never counted. AlreadyHeld pairs in extension are not counted, which matches "confirmed written".

Both windows then show "已停止：N张卡中已确认删除X张" or "已停止：N张卡中已确认写入X张" when a non-per-card run stops. The existing test that compared the return value with RunEnd::Finished has to read `.end` instead.

While here, ResendResult::End::ClearedWrong becomes ClearInDoubt. resend maps WrongAnswer, Late and Disturbed to it, because in each of these cases the clear may have landed. A test should pin down that a stop after k successful pairs reports total and done = k, and that a late echo yields ClearInDoubt.